A session's reported resample design does not match what actually runs. For a 32 kHz entry on the built-in default, the entry stage's pass edge is lowered to 0.9 of Nyquist, but the report still gives the undesigned 20 kHz edge. The family conversion is also reported only for sigma-delta exits, even when a PCM session converts 44.1k to 48k. Session info should report the pass edge and family conversion that actually run.

Today the 32 kHz fix-up lives inside plan_and_guard_for's stage loop. For each stage it copies the design and, when builtin_default is set and t.spec.low is below 40000, sets pass_hz to of_nyquist(0.9, 0.0). The report path in build_upstream copies `applied` as is, so it never sees the lowered edge. I want the same rule in both places without copying it. So I lift the copy-and-adjust into a free function, stage_design(design, builtin_default, low), declared next to plan_and_guard_for. The loop calls it with t.spec.low, and build_upstream overwrites out.report.resample.design by calling it with the entry rate. The comments on AppliedResample and on plan_and_guard_for then point to stage_design.

Separately, session_info sets family_conversion only when exit.sdm. I'll make it always set it from entry.conversion, so a PCM 44.1k→48k exit reports it too. Tests should check that the resolved pass edge is 14400 at 32k and 20000 elsewhere, that builtin_default is true, and that family_conversion is present only for the converting case, with from/to rates and an up/down ratio that agree.